When an asynchronous module function is called with an argument of the wrong kind, the problem only shows up later. The call is accepted, and then the promise is rejected with "ERR_ARGUMENT_CAST". A wrong argument count, by contrast, throws at once. So the caller sees two different failure styles for what is really the same mistake. Wanted: arguments an async function cannot take throw `ArgumentError` immediately on the caller's thread, before anything is queued or run. This matches what already happens for unknown names and bad counts.

Today `AsyncBody` takes the argument values and the promise together. The wrapper built in `makeAsync` calls `convert<A...>` inside that same function, and that function runs on the queue. So `ArgumentConverter` failures happen on the global or main queue, after `callAsync` has returned. The caller then probably catches them and turns them into a promise rejection. The conversion step is simply on the wrong side of the queue hop.

I'll split the body in two. `AsyncBody` becomes a function from the values to an `AsyncCall`, and `AsyncCall` is what takes the `Promise`. The wrapper converts eagerly, so any `ArgumentError` propagates out right away. It then returns a closure that owns the converted tuple and the copied body. When that closure runs, it applies the body to the moved-out elements plus the promise. The closure has to be `mutable` so the elements can be moved into the body. It can only be called once meaningfully, which is fine because each call is queued once. One alternative is converting in `callAsync` itself, but the types `A...` are only known inside `makeAsync`, so the wrapper is the natural place.

Whoever invokes `AsyncBody`, probably `callAsync`, must now call it synchronously and dispatch only the returned call. Its documentation changes to say that bad arguments throw before anything runs. The "ERR_ARGUMENT_CAST" rejection path probably goes away, but its callers and tests still need a look. Tests should pin down three things: a wrong-kind argument throws `ArgumentError` from `callAsync` with no promise settlement; missing optional arguments still convert from null; and a valid call still settles on the queue with the moved values.